The scene-switch tests in the engine test file each repeat the same setup: a harness, a shared log vector, an engine built from the harness, and two recording scenes named "A" and "B" that write into that log. The copy-paste makes each test longer than its actual checks and invites drift whenever the setup changes. I'd like the scene-switch tests to share one setup so each test body contains only the steps and expectations it is about. What each test checks and its name should stay exactly the same, and every test should still pass.

Each `EngineSceneSwitch` test is written as a plain `TEST` and opens with the same five declarations. It creates a `Harness h`, a `std::vector<std::string> log`, an engine from `h.engine<Engine>()`, and two `RecordingScene`s, "A" and "B", that both write to `log`. `NullSceneIsRejected` is the exception: it only builds the harness and the engine. Nothing else varies, so the repetition is pure boilerplate. I want to move it into a googletest fixture so the test bodies show only behaviour.

The fixture class has to be named `EngineSceneSwitch` because `TEST_F` takes the fixture class as its suite name. That also means every test in the suite has to switch to `TEST_F` together, since googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name. The other suites nearby, such as `EngineFixedStep`, keep their plain `TEST` form. Inside the class, `auto` is not allowed for non-static data members, so the engine and scenes need explicit types: `std::shared_ptr<Engine>` and `std::shared_ptr<RecordingScene>`. I'm assuming `h.engine<Engine>()` returns something convertible to `shared_ptr<Engine>`. The existing tests call `->` on it, so this is probably fine, but the compiler will confirm it.

Declaration order in the class matters, because default member initializers run in declaration order. `h` has to come before `engine`, and `log` before `a` and `b`, which keep a reference to it. I'll keep the same order the locals had: `h`, `log`, `engine`, `a`, `b`. That way construction, and destruction in reverse, happen in the same sequence as now. The scenes and the engine go away before `log` and `h`, so a scene holding a reference to the log never outlives it. A shared base helper or a factory function would also cut the duplication, but the fixture is the idiomatic googletest tool for this and leaves the bodies untouched.

One edge case is `NullSceneIsRejected`. Under the fixture it now also gets `log`, `a` and `b`, which it never uses. Building two idle scenes should not affect that test, as long as constructing a `RecordingScene` writes nothing to the log and has no side effect on the engine. It probably doesn't, given that the other tests begin their checks with an empty log. I'll add a short comment on the fixture saying it is an engine with two recording scenes, A and B, sharing one log, so readers know what each test starts from.

No behaviour under test changes, so no new assertions are needed. The point is that every existing expectation stays the same and still holds. That includes the deferred switch in `OldSceneEndsThenNewSceneBeginsInOneUpdate`, only B beginning when the scene is set twice in one frame, the setter returning the still-current scene, push and pop taking effect on the following updates, and the null-scene throws. Each `TEST_F` still gets a fresh fixture instance, so the log and engine state cannot leak between tests.